Every object carries two atomic cache slots: one for its lazily built attribute-value map and one for its dynamic type's descriptor. Most objects are plain values that never need either, yet each one pays for both words. I want the per-object overhead cut to a single word, with behaviour kept as it is. The map should still be built once and published atomically, the descriptor should still be looked up once and remembered, concurrent readers should not race, copies should not share or copy the cache, and the destructor should still free the map.

Today `getAttributeValues` loads `attributeValues` and returns the map if one is there. Otherwise it builds a fresh map from `forEachAttribute` and publishes it with a compare-and-swap from null, and a thread that loses the race returns the winner's identical map. `getTypeInternal` separately loads `typeCache`, resolves it through `TypeManager::getTypeByTypeInfo(&typeid(*this))` if it is null, and stores it. `Type::knownAs` pre-seeds `typeCache` on new objects. So the cost is two pointer-sized atomics per object.

I want to fold both into one `std::uintptr_t` word that only moves forward. It starts at null, can go to a bare `Type*`, and from either of those can go to a heap block holding the map plus an atomic type slot, with the low bit marking the block. I could instead always allocate the block to hold the type, but that puts a heap allocation on the common type-only path, which is what I want to avoid. Tagging the low bit relies on the block and `Type` both being aligned to at least 2. The block comes from `new`, so it is. `Type` probably is too, but I should check.

The edge cases are the transitions. When the map is built after a descriptor is already cached, the descriptor has to move into the block before publishing. The publish therefore loops on a weak CAS, refreshing the stored type each time the word turns out to hold a descriptor, and it returns the other thread's map as soon as the tag bit appears. When the descriptor is found after the map exists, it goes into the block's atomic slot. If the CAS from null fails because a map was just published, the refreshed word lets it store into that block. Racing threads always compute the same descriptor, so overwriting is harmless. The destructor deletes only when the tag bit is set. `knownAs` can use a plain relaxed store because the object is new. The copy constructor leaves the word at null, but `operator=` still needs a look.

Tests should cover both orders, type then map and map then type, checking that the descriptor survives the switch. They should also run both calls concurrently on one object, confirm that copies start empty, confirm the map is freed, and check that `sizeof(Object)` drops by a pointer.